The pond's water-surface tests pin the same behaviour twice. Three hand-built cases cover the 16-bit wrapping and arithmetic shifts of the wave step, the outermost rows and columns that the step never computes, and the refraction falling back to the pixel itself when it looks outside the clip. The packed-against-plain kernel tests on random maps, whose results are pinned, are meant to carry that weight already. I want each behaviour pinned in one place, so that a change to the step or the refraction means updating one expectation, not several. The file's opening description should say where those details are now covered.

Right now the file has two layers of tests for the wave step and the refraction. One layer is small worked examples built on the Pond fixture. SumsWrapAtSixteenBitsAndShiftsAreArithmetic seeds four neighbours at 32767 so the sum wraps, plus spots where the older value gives -129, -1 and -32769, and expects -1, -127, 0 and 32512. OutermostRowsAndColumnsAreNeverComputed writes 1000 around the whole border of the older buffer and checks that it survives one stepRipples. LookingOutsideTheClipFallsBackToThePixelItself builds a slope that sends pixel 397 far off the right edge and expects it to keep its own value. The other layer is PackedWaveStepMatchesPlainOnRandomMaps and PackedRefractionMatchesPlainOnRandomMaps, which run both kernels on seeded random maps (the generator is std::mt19937 with seed 1234 in the wave test) and pin a digest of the results.

The problem is that these three examples pin corner arithmetic that the pinned random-map digests probably already constrain. If the step or the refraction changes on purpose, I would have to recompute hand-derived constants in several places. The simpler examples help a reader: DisturbanceSpreadsToTheFourNeighbours and SlopeOfEightShiftsByOnePixel show what a step and a shift look like. The three I am dropping mostly encode exact overflow values and boundary rules. A comparison against the plain kernel on random data, with its output fixed, states those rules more compactly.

Before I delete them I still need to check that the random maps really exercise each case. The heights have to get close enough to the int16 limits for four-neighbour sums to wrap and for negative values to go through the arithmetic shift. The plain and packed kernels both have to leave the border untouched, and that has to show in the digest, which means the digest must cover the border pixels and not just the interior. The refraction maps need slopes large enough to push some lookups outside the clip. If any of these is not reached, the right fix is to widen the random value range, not to keep the hand-built example. I have not confirmed this here, so it is the part to look at first. One more edge case: the plain kernel is the reference, so if both kernels share the same mistake at a boundary, only a pinned digest catches it. That is why the pinned result matters more than the match between kernels.

I am choosing to remove the tests and not fold their expectations into the random tests as extra asserts. Adding them back would just rebuild the duplication. The fixture helpers rippleCurrent, ripplePrevious and at stay in use by the remaining Pond tests, so nothing else in the file has to change, and the includes can stay as they are.

The header comment at the top of the file has to change with this. It currently lists "the exact 16-bit arithmetic of the wave step" as its own topic. It should say that the step and the refraction are covered by example, and that the 16-bit wrapping, the never-computed border and the look outside the clip are pinned through the packed-against-plain random-map tests.